On a busy machine, the preview render threads and the other background worker threads get too little processor time. They run at a lowered priority, so they can be starved while they hold locks the main thread is waiting on, and the interface stalls. These threads should still give way to the main thread whenever it wakes up, but keep the same share of the processor as the rest of the process. The main thread itself must stay as it is. The behaviour needs a test for the render threads.

Today, on Linux, `lowerCurrentThreadPriority` gives the calling thread a nice value of 10 through `setpriority` on its own thread id. That shrinks the thread's weight under the scheduler a lot. When other processes compete, a render or worker thread holding a lock can sit unscheduled for long stretches, and the main thread blocks behind it. So the aim of letting the main thread go first turns into the main thread waiting on its helpers.

I want the helpers to stop preempting the main thread on its wake-ups while keeping their fair share. Switching them to `SCHED_BATCH` with `pthread_setschedparam` seems to fit. The scheduler treats such threads as batch work and favours interactive wake-ups over them, but it leaves the nice value unchanged. `SCHED_IDLE` or a smaller nice bump would only bring back the starvation problem in another form. One detail: `pthread_setschedparam` returns its error code instead of setting errno, so the warning has to report that returned value. I also need a query, `currentThreadGivesWay`, that reads the thread's policy back. On platforms other than Linux it can only return true, since nothing is changed there. The `WorkerThreads` constructor should make every thread call the lowering function before it starts taking tasks. I still need to check that `PreviewRenderThread`'s threads end up lowered in the same way.

The test for the render threads should post one job per `workerCount` through `async`. Each job records whether it gives way and what its own `getpriority(PRIO_PROCESS, 0)` value is. The test then waits until every job has run and checks three things: every job gave way, the recorded nice value equals the main thread's, and the main thread does not give way. A parallel test on `WorkerThreads` pins down the same points.